The photo API tests cover damaged files, but not several unusable requests. Today nothing checks that probing with a missing path gives an argument error while leaving the caller's info record ready for reuse. Nothing checks that opening a photo "reduced" to a size larger than the original, including absurdly large sizes, is refused as an argument error and hands back no photo. These are the cases callers hit by mistake, and each should fail cleanly with a known code.

The test already checks that an unknown format gives LFTM_ERR_UNKNOWN_FORMAT. It also checks that crop and reduce reject bad windows with LFTM_ERR_ARGUMENT and leave `window` null. I want lftm_photo_probe with a nullptr path to return LFTM_ERR_ARGUMENT. I also want `info.struct_size` to still equal `sizeof info` afterwards, because callers reuse that record for the next probe. If the function zeroes or rewrites the record before validating its arguments, the next call would fail for the wrong reason. So the library probably needs to check the path before touching `info`, and I'll confirm that.

lftm_photo_open_reduced should follow lftm_photo_reduce: a target of 41×30 on a 40×30 file is larger, not smaller, so it must be refused. INT32_MAX in both dimensions pins down that huge sizes are rejected as arguments rather than overflowing a size computation or trying to allocate. The existing `EXPECT_EQ(window, nullptr)` stays after these calls. That way the test also shows that a failed reduced open writes nothing to the output pointer. The open path probably validates the dimensions only after reading the header, so that order is worth checking.